The CWnd compatibility layer declares far more of MFC than the application calls. Attach, UnsubclassWindow, SetWindowPos, RedrawWindow, GetParent, GetDlgCtrlID, SetFont/GetFont, GetWindowTextLength, the point overload of ScreenToClient and DDX_Text all sit there unused and unexercised. Each one suggests behaviour that nobody checks against real MFC. I want the window class and its helpers cut down to what the program actually needs, so the layer stays honest and easy to maintain. The same clean-up should also remove unused drawing and GDI helpers elsewhere.

The CWnd declaration still carries a spread of MFC members that the ported code probably never reaches. Attach hands a bare HWND to TakeOver. UnsubclassWindow writes m_pfnSuper back through SetWindowLongPtrW and then calls Detach. SetWindowPos maps a null insertAfter to HWND_TOP. SetFont pushes the handle's QFont into the widget and then sends WM_SETFONT. GetFont wraps whatever WM_GETFONT returns through CFont::FromHandle. DDX_Text copies text one way or the other depending on m_bSaveAndValidate. The thin inline ones, GetWindowTextLength, the POINT overload of ScreenToClient, RedrawWindow, GetDlgCtrlID and GetParent, just forward to the Win32-style shims.

None of these is obviously wrong. The trouble is that nothing exercises them, so their semantics are guesses that can drift. SetFont only touches the Qt widget when the handle is non-null, and that is already a judgement call. Keeping dead surface also means every future change to Detach, FromHandle or the font plumbing has to think about callers that don't exist.

I could keep them and write tests for each one. That would pin down behaviour no one relies on, though. Deleting them is cheaper, and it turns any future need into a compile error at the call site instead of a quiet mismatch. So I drop the declarations and their definitions together, which keeps the header and the implementation consistent. DDX_Control stays, since dialogs bind controls through it, and so does SubclassDlgItem, which it calls. Detach, SubclassWindow, MoveWindow, the RECT overload of ScreenToClient and GetTopLevelParent stay as well.

The same pruning applies to the GDI side. CDC::Painter, SetBkColor, Rectangle and TextOut go. RefFromColor, GetSysColorBrush, GetSafeHandle, the CBrush colour constructor, CreatePointFont, GetLogFont and CreateRoundRectRgn go too. One thing there is a real defect rather than dead weight. CDC::SelectObject(CGdiObject*) only wraps a previous bitmap or font and returns nullptr for a pen or brush. SelectStockObject always returns nullptr. That breaks the usual "select, draw, select the old one back" pattern. I'm adding a static CGdiObject::FromHandle that returns a temporary wrapper for a handle of any kind, and both functions return through it. I'm also documenting what GetObjectW writes, since GetLogFont is going and callers may reach for GetObjectW instead.

For edge cases, removing the POINT overload of ScreenToClient leaves only the LPRECT form. A caller passing a POINT* would fail to compile rather than silently convert, which is what I want. GetParent is the one most likely to have a caller somewhere. I still need to search for it, and for SetFont, GetFont and GetDlgCtrlID, across the whole project before deleting. Where a caller really wants the owning frame, the existing parent-frame helper or GetTopLevelParent may fit better. A null handle given to CGdiObject::FromHandle should probably come back as nullptr, as the old SelectObject did for an empty previous selection.

For testing, the whole project must still build, which proves nothing calls the removed members. A drawing test should select a pen into a CDC, select the returned object back, and check that the context's pen is the original again. The same check should then run for a brush and for SelectStockObject. The existing bitmap and font round-trips should also be checked to confirm the old behaviour survives the generalised wrapper.